When a hardware report contains a NUL byte, decodeHardwareReport does not return a decoding error. The XML reader keeps the byte inside a text and the process then stops on an internal assertion, which fuzzing found. Such input should instead produce the usual "plist: invalid XML property list" error.

Today decodeHardwareReport only rejects input larger than uint32_t max. It then passes the bytes and their length straight to plist_from_xml, and it treats a null root as invalid XML. A NUL byte is never valid in an XML document. The reader still keeps it inside a string or key text, though, and reading that text back trips an assertion and aborts the process, so the null-root check never runs. The simplest fix is to scan the string_view for '\0' before parsing and return the existing "plist: invalid XML property list" error. I prefer that to trying to catch the failure after parsing, because an abort cannot be recovered from, and reusing the message keeps callers' error handling the same.

The test cases need embedded NULs, so their literals must use the std::string_literals "s" suffix. Otherwise the string is cut off at the first NUL and the test never exercises the bug. I want one case with the NUL in a string value and one with it inside a key name. Both should get exactly the invalid-XML error, added to the existing DecodingErrors table.